The controller simulator does not answer "project.kn_program.get_rob_pos", the request that asks for the robot's current position for a given tool and work object. Any editor feature that stores the robot's current position as a point therefore cannot be exercised against the simulator. The simulator should answer that request from its own model, the way the controller does: the joint values, and the Cartesian pose with position, Euler angles, a matching quaternion and the elbow value. A tool given as anything other than text should be refused with error 20000 and empty data.

The Simulator constructor currently registers only the store, state and motion commands into m_table, so a "project.kn_program.get_rob_pos" request gets no real answer. The model already holds what the answer needs: setJoints takes the seven joint values, and setCartesian takes an index and a value, which I use here as x, y, z, then the three Euler angles a, b, c, then the elbow. KNHelper is gaining addCurrentPoint, which probably sends this request. Its tests need the simulator to answer it.

I will put the handler in its own projectcommands unit with an addProjectCommands(&m_table, m_model) entry point, registered next to the others. I will not fold it into the motion commands. The command belongs to the "project." namespace, so it is likely to get siblings there. It also needs only the model, not the jog object that the state and motion commands take.

The answer has to match the controller's shape, because the client code will read it. Under "joint", inner_pos holds the seven joints and extern_pos is null. Under "cartesian", external_joint is an array of six and conf is an object with eight entries. Pose carries elb and a frame, and the frame holds pos (x, y, z) and ori. Ori holds both the euler a, b, c and a quaternion q1 to q4 computed from them. The convention is the easy thing to get wrong. With q1 as the scalar part, c = 180 with a and b at zero has to come out as a half turn about x, so q2 is 1 and q1 is 0. I compare those with a tolerance, because the values come out of trigonometry. For input checking, a "tool" value that is not a string must give error 20000 with empty data rather than a half-filled answer.

The tests will set distinct joints and a pose with negative and non-zero entries. They then check that the joint array comes back exactly, that extern_pos is null, the sizes of external_joint and conf, the elbow, pos and euler values, and the quaternion. A second test sends a numeric tool and expects 20000 and an empty data object.